The Save As item numbers for harvest control lists and RSS channels are reached through the window frame. They belong with the File menu, where those items are built. Tests and callers should name them from the File menu, so that they stop depending on the frame for menu numbering.

This test triggers the Save As action for a harvest control list. It builds the action name "mnuFileSaveAs_%1" from WindowFrame::kSaveAsHarvestList. The other list tests do the same for both the harvest list and the RSS channel. They include the frame header only to get those numbers. The numbers describe File menu entries, so they belong on FileMenu. There they sit next to the code that creates the mnuFileSaveAs actions. The main command window is also being reorganised, so keeping them on the frame would tie every test to that reshuffle.

I switch each use to FileMenu::kSaveAsHarvestList and FileMenu::kSaveAsRssChannel and include FileMenu.h in place of the frame header. The numeric values must stay the same, because the action object names are built from them. If they shift, find would return the wrong action or none at all. This test file probably needs its include changed as well; I still need to check that. The existing test already pins the behaviour: the harvest list dialog opens and proposes a file name.